Indexing a stored attachment for full-text search loads the whole file from the database into memory before extracting its text. Large plain-text or EPUB attachments therefore cost memory in proportion to the file, not to the text kept. Text extraction should read the stored file in place, so memory follows the text.

Today `FullTextIndex::indexAttachment` selects `fujian` together with the file name and takes it out with `AsBytes()`, holding the connection lock meanwhile. It then passes the whole QByteArray to `textOf(bytes, fileName)`. That wraps the bytes in a QBuffer for plain text, or hands them to `EpubPackage::openBytes`. `plainText` already reads block by block and EPUB can work from a device, so the only full copy is the one I make. I'll add a `textOf` overload taking a `std::unique_ptr<QIODevice>` that is not yet opened, and have the byte version delegate to it through a QBuffer. It opens the device itself, so a failed open can be reported through `unreadable`. EPUB takes ownership via a new `EpubPackage::openDevice`. A PDF still needs `readAll()` because Poppler takes a whole document, and the byte overload keeps calling `pdf::text` directly so it does not copy.

The indexer then queries `length(fujian)` and reads through a `BlobDevice` on that cell, which takes the lock for each piece. An empty or missing blob (size 0) falls back to an empty QByteArray, since a device over nothing is probably pointless. The header needs `<memory>`. The test should store a multi-megabyte GB18030 text, spanning several blocks. It should check that words at the very end are still found, which shows the decoding holds across block boundaries when the file is read in place.